The project check walks the whole drawing twice. One pass finds the boards before the circuit walks, and a second pass after the walks collects luminaires, unreached sockets and unreached circuit lines. The boards and these candidates should come from a single pass. The results must not change: boards stay in the drawing's order, and the same unreached items are reported.

Today `findBoards` runs its own `forEachEntity` pass to collect board inserts (blocks ending in "Panosu" that `view.isBoard` accepts), then sorts them by `orderOf`. Later `runProjectCheck` calls `scanConnections(d, reach)`, which goes through every entity again. That second pass can only run after `walkAllCircuits`, because it filters consumers and lines against `reach` while it scans. That dependency is what forces two passes.

I'll remove the dependency. `scanConnections` will take only the drawing and collect the boards, every luminaire, every socket or luminaire consumer, and every installation line on a circuit layer. It will then sort the boards by drawing order. The reach filter moves to the consumers of the scan: `looseLines` and `symbolsOnNoLine` drop what `reach` covers. That means `symbolsOnNoLine` now needs `reach` passed in. `runProjectCheck` scans first and feeds `scan.boards` to the walks. `findBoards` stays for its other callers and returns `scanConnections(d).boards`. That is a full scan for those callers, which is acceptable. Tests should pin down that board order follows the drawing's order, and that the loose-line groups and the symbol-on-no-line findings are identical to before.